When the disk fills up, saving an INI file can leave a truncated file in place of the old one. This happens when the new content is small enough to sit in the save buffer. A save that fails should report the error, keep the previous file unchanged, and leave no stray files behind.

Right now IniFile::save opens a QSaveFile, writes the bytes, checks that write() returned the full size, and commits. A payload that fits QSaveFile's buffer passes the write() check even when the disk can't hold it. The real short write only shows up at flush time inside commit, and the test's premise is that a cut file used to get committed anyway. SimFile, TemplatesThread::writeFile and ProjectFile::Save use the same pattern. Save's chunked loop has the same blind spot. Rather than patching each site separately, I'm routing all of them through one SafeFile::write(path, bytes, optional reason) and dropping the QSaveFile includes. The header comments need updating to match.

In IniFile, the mkpath call and the error text "Erro ao gravar arquivo '%1'" stay as they are. The test caps file size at 4096 with withFileSizeLimit and then saves a value of 8000 'v's. It checks three things: the exact error message, that the old bytes are intact, and that the directory still holds only a.ini, meaning no temp file is left over.